The appointment list dialog ("Eigene Termine") has no way to import or export appointments from its own button row. Today those buttons only appear when something adds them afterwards, so users never see them in normal use. The dialog should carry import and export buttons next to its usual ones. The window may grow wider only as much as the buttons need so that nothing overlaps, and it must keep its height. The extra width should go to the appointment-name column so the list still fills the window.

The test now requires the appointment dialog to be exactly 454 by 471 pixels. It expects the grid's columns at 70, 250, 50 and 50. The only place import and export buttons show up is the screenshot step. There, after the "termine" shot, the test bolts on two bar buttons with AddBarButton and saves a second "termine_bar" shot. That proves the bar can hold them, but the real dialog never builds them, so users cannot reach the feature.

Once the dialog builds the buttons itself, a fixed width may be too narrow. Depending on the font, the labels might push the export button into the new/edit group on the right. I will not hard-code a new width. Instead, the dialog should start from 454 and widen only as far as the button row needs. The height stays at 471. Any extra width goes to the grid's second column, the "Anlass" column, so it becomes 250 plus the growth and the other three columns keep their widths. This keeps the layout unchanged where the buttons already fit.

The tests have to follow. The size check in this file becomes three checks. The height must be 471 and the width at least 454. Button_Termin_Export must end strictly left of where Button_Termin_New begins. The column check becomes 250 + width − 454, which pins down that the growth lands in that one column. The shared test that opens several dialogs and checks they are centred needs the same relaxation for the appointment dialog only. Every other dialog there must still match its size exactly. The extra "termine_bar" screenshot and its AddBarButton calls go away, because the ordinary "termine" shot now shows the real buttons.